The typing benchmarks for the full page editor and the bare editor take too long to run and report per-iteration times at a granularity that does not suit them. The suite should finish quickly, and results should read in sensible units so the page-versus-bare comparison stays easy to read.

Both BM_PageTypeAtEnd and BM_BareTypeAtEnd are registered with a fixed 200 iterations and report in microseconds. Each iteration calls typeAtEnd on an editor: the page's Editor() in one case, a static bare QsciScintilla in the other. Judging by the name, each iteration probably types at the end of the document, so the cost of an iteration likely grows as the text gets longer. That makes 200 iterations slow to run, and microsecond figures for what are probably multi-millisecond iterations hard to read. I'm cutting both to 5 iterations and switching the unit to kMillisecond.

I'm keeping a fixed iteration count rather than letting the library choose one. That keeps the two benchmarks comparable and their document growth bounded. Both have to change together, because the RatioReporter probably compares them. I still need to check that it doesn't assume a time unit or an iteration count. With only 5 iterations the numbers are noisier, so the ratio matters more than the absolute times.